When the beacon's tone swings and fades, as with a spinning transmitter, the per-unit key-down likelihoods come out poorly. In a fade's trough the tracked tone can stray several hertz and smear a unit's tone. The key-down level, held flat across the amplitude window, overstates how loud a trough really is. As a result, too many value digits come out as `x`, and some come out wrong, from about -12 to -5 dB. I want these fading passes to be heard better, without hurting passes where the tone holds still or units that are already heard clearly.

Today each unit window is heard at the tracker's tone alone. The key-down signal-to-noise is fitted once per amplitude block as a single level over a centred window of `amplitudeWindowSeconds`, 1.5 s. `KeyDownSnr` refines that level as the mean of a key-up/key-down mixture. This suits a steady tone. Under a spin fade two assumptions break. The tracker's tone wanders in the trough, where the tuning comparison against the generator's true tone put half the trough ticks more than 6 Hz off. And the level bends within 1.5 s, so a flat level overstates the trough. Each key-down window there then looks weaker than expected, and the likelihood leans towards key-up.

For the tone error, I hear a swinging unit at a small bank of tones about the tracker's. `swingingToneSteps` steps of `swingingToneStepHz` go either side, and each is weighed by a normal spread of width `swingingToneErrorHz`. The LLR is the average over that bank, in a new `SwingingLlr`. The per-tick turn onto each tone is fixed, so I precompute it once into `m_toneTurns`, an array of `kTicksPerUnit` complex turns per tone. The weights go into `m_toneWeights`, normalised to sum to 1. Widening the tracker's own wander allowance would be the obvious alternative, but that moves the single tone rather than admitting doubt about it. The bank has a cost, though: where a unit is heard well the tone is right and the spread only dilutes it, by about 1.5 nats, which is enough to turn right digits into `x`. So above `swingingBankLargestSnr` a unit falls back to the tracker's tone alone.

For the level, the swinging case gets two changes. The first is a longer window, `swingingAmplitudeWindowSeconds` = 2.0, because a trough holds few well-heard key-down windows. The second is a level fitted as a curve of the window place, -1 to 1, held in `m_windowPlace`. The fit is weighted least squares, and each window's weight comes from its key-down likelihood and its scatter, about 1 + 2 SNR. The curve's degree is `swingingLevelDegree`, and the three normal equations are solved by Gauss-Jordan. Where the tone holds still, the degree stays 0, because a bend there only follows noise. Even when swinging, a bend follows noise when the window is weak, so I add `swingingLevelFlatPull`, divided by the window's key-down SNR, to pull the slope and bend towards flat.

For edge cases, the normal equations can be singular when there are few or clustered places, so the solver reports failure and the caller has to fall back to a lower degree. The level is floored at `kLowestKeyDownSnr` as before, and `smallestUnitSnr` still keeps likelihoods finite. An empty set of powers must leave the starting level.

Other code has to follow. `BeaconChannel::Trim` has to keep enough baseband for the longer of the two windows, or a search near the floor will read trimmed samples. The frame decoder's `swingingConfidencePower` line was tuned on the old likelihoods. Digits from well-heard rows now come out surer than their likelihoods say, so the line needs refitting against the impaired tuning passes, and the tradeoff at -7 and -6 dB, where neighbouring digits get mistaken together, needs watching.

Tests should pin these down. A still-tone path should keep a flat level and the single-tone LLR. The bank weights should sum to 1. A unit above the bank threshold should give exactly the single-tone LLR. The curve fit should recover a known quadratic from noiseless powers, and it should flatten as the window SNR drops. The solver should refuse a singular system. Trim should retain the full 2.0 s window.